Finding an existing file's spelling regardless of letter case, and finding a protocol's pending file, both live in the protocol file-naming code today. The code that reads record files (fields, pending lines, dates) needs these lookups too, so it has to depend on the protocol layer to get them. That lookup should instead be available next to the other record file names, so record-reading code stands on its own. Behaviour must not change: the same player's file keeps whatever case it was first written in.

This file holds two case-matching helpers. SpellingAmong walks a listing of a folder and returns AFolder + AName at once on an exact match. Otherwise it returns the lexicographically smallest name that IniSameText counts as equal, or AName itself if nothing matches. ExistingSpelling first asks EntryExists and only lists the folder when the exact name is missing. Next to them sit a private PendingName helper and two PendingFile overloads. PendingName cuts PendingFileName's result after the last '/'; with no slash, npos + 1 wraps to 0 and the folder part is empty. Only ProtocolFile here is really about protocols, and it simply calls ExistingSpelling.

Nothing in the spelling logic is protocol-specific. It only needs IniSameText and the file utilities, so I am moving both helpers, unchanged, beside PendingFileName and DetailFileName in the record file-name code and declaring them in its header. That header gains <vector>, and its source gains the ini and file-util includes. I could instead make the protocol header lighter, but the readers of pending lines and fields are also leaving the protocol code. Giving them a protocol dependency only for this lookup would run the wrong way. The PendingFile overloads and PendingName leave this file as well. They probably belong with the new pending-line reading, and every caller of PendingFile still needs a look to confirm it finds them there. ProtocolFile stays and must still see ExistingSpelling through whatever header it now includes; I need to check that.

Tests should pin down the existing behaviour. An exact name wins over a case variant that sorts lower. Among several case variants the smallest is chosen. With no match the result is AFolder + AName. A pending file of a protocol resolves to the existing spelling on disk, and a taken listing gives the same answer as reading the folder.